Exporting a password-protected document writes its notes in plain text. Today that output takes group and others access from the document's mode. A failed export also cannot clean up if its hidden build folder was moved away partway through. Plain notes from a protected document should be readable by the owner alone, and a failed export should remove everything it wrote wherever the folder went.

At present the exporter's `write` limits group and others only as far as `documentPath` does, so a protected document with mode 0644 produces exports readable by everyone. The folder writer also creates every folder and file by full path under the hidden build folder. If that folder is renamed or swapped for a link midway, later writes go somewhere else, and the cleanup after a failure removes the wrong thing or nothing at all, so plain notes are left behind. I'll add an `ownerOnly` parameter with a default of false, so existing callers are unaffected, and let the caller pass it for protected documents. I'll also note in the header comment that the build folder is written and removed through a handle held on it.

On Unix the writer will mkdir the build folder, open it with O_DIRECTORY|O_NOFOLLOW, and then use mkdirat/openat relative to that descriptor, with O_NOFOLLOW on files. If the open fails it rmdirs the new folder. Removal on failure should walk the folder from the descriptor, probably needing dirent. The writer holds the descriptor, so it is made non-copyable and closes the descriptor in its destructor. Non-Unix keeps the path-based calls. Tests: pause the export through an environment-variable hook on CFileStamp, move the build folder, and check that it is gone and no "out" appears. Also check that all four export formats of a protected document, including one replacing an existing 0644 file, end up with no group or other bits.